Several test files each build the same oriented "phone photo" JPEG by hand. They assemble the "<name> o<n>.jpg" path, make the quarters picture for that EXIF orientation, and in some cases probe it to get its size before adding a row. The copies handle errors and existing files in slightly different ways. I want one shared way to get such a photo and add it as a row, so the tests stay short and behave the same.

In this key-preview test, the loop over orientations 0, 5 and 6 builds a path under the fresh dir and calls makeOrientedJpeg on quartersPicture(320, 240), asserting that it succeeds. It then calls probeMedia to read the width and height before handing them to winsetup::addMediaRow for MSFB. That is the only reason toolrun/media_probe.h is included here. The still-preview, blend, tiling, picture-background and real-input tests repeat the same steps. Some use EXPECT, some ASSERT, and only one of them skips making a file that already exists.

I'll use the new fixtures helper, which returns "<dir>/<name> o<n>.jpg", creates the file only when it is missing, and returns an empty string if it fails. I'll pair it with winsetup::addProbedRow so the row gets its size from probing, and then the media_probe include can go. The shared helper is better than a local lambda here because every test needs the same thing. One thing to watch: a failed creation no longer asserts at the call site. It yields an empty path, so the later checks that the preview exists and is upright would be what catches it. That check should keep working, and I should still look at how addProbedRow handles an empty path.